When a serial device goes away while its port is open, the window shows a "串口已断开！" error box. If the device comes back and the port reopens by itself while that box is still up, the stale error stays on screen and the user must dismiss it. Once the port is reconnected, that box should close by itself.

OnPortLost tells port_switch_ that the device is lost, stops the automatic sender, and shows a modal box with literal text and title. ShowLinkStatus sets the third panel to "串口已重新连接" and starts link_status_shown_ when the reopen comes from the device (by_device). Because the message box runs its own event loop, the reconnection can happen under it, and the box then reports a loss that is over. I want that branch to close the box, since the panel already reports the reconnection. The other branches of ShowLinkStatus should leave it alone.

To close the right box, I use CloseMessage with the same text and title that ShowMessage used. I move both strings into constants so the two calls cannot drift apart. If the box was already answered, closing should do nothing, and CloseMessage probably allows that; I still need to check. The reconnect test should pin both cases. An answered box stays answered by the test. A box left up must close with no test action, with the port already open when it finishes, no modal widget left, and the panel reading the reconnected text.